The graph window's size is saved to the settings file but never read back, so it always opens at its default size. The results window's size is neither saved nor restored. Both windows should reopen at the size they had last time. Settings files written by older versions must still load unchanged, and any size missing from the file should keep its default.

Today ReadIniFile reads MainWidth and MainHeight from "GridWid" and "GridHt", with fallbacks of 640 and 480. It reads nothing for the graph window, even though WriteIniFile writes "GraphWid" and "GraphHt". The header comment even says the graph size "is written but never read". TSettings has no field for the results window at all. So I am adding ResultsWidth and ResultsHeight to TSettings, defaulting to 983 and 628. ReadIniFile will read all four keys, using the struct's current values as fallbacks rather than hard-coded numbers. That way a file without these keys leaves the defaults alone, which keeps older files loading the same. It differs on purpose from the main window keys, which fall back to literals. I will not clamp these values the way MarkerSize is clamped. A non-integer value falls back like any other key, probably through ReadIntKey.

On the write side, I write the two results keys after "GridHt", so an older file gets them appended instead of reordered. The header comment needs rewording to match. The code that creates and closes the results and graph windows probably still has to be wired to these fields, and that needs a look. A test should check that all four sizes round-trip through write and read. It should also check that a file missing these keys keeps 1056×568 and 983×628.